When a FIFO or a folder is named as an input, the command-line tool misbehaves. A FIFO with no writer makes `sample`, `render` or `stats` hang instead of failing, and a folder produces a confusing read error. A FIFO given as `--settings` should not stall the run either: the defaults should apply. Separately, `render -o /dev/stdout` into a pipe should send the picture down that pipe and leave the `/dev/stdout` link as it is. Non-regular inputs should fail at once with "Не удаётся открыть файл!" and exit code 1, so scripts never hang.

Today every reader opens its file with a plain `fopen(path, "rb")`. The text reader, `ReadWholeFile` and `StartsWithSignatureLine` all do this, and each has its own `unique_ptr` closer. Opening a FIFO that way blocks until a writer appears, so the CLI simply hangs. A folder probably opens and then fails on the first read, which reports as "could not read" rather than "cannot open". The save path has a matching gap. `ResolvedTarget` follows a link only through `realpath`. For `/dev/stdout` pointing at a pipe, that resolution probably fails, and the temp-file-and-rename save then tries to replace the name itself rather than write into the pipe.

I want one opening routine that every reader shares: `OpenRegularFile` in the text-file header, with the closer moved there as `TReadFile`. It opens without blocking, checks with `fstat` that the result is a regular file, and refuses anything else. That is better than adding a `stat` check before each `fopen`. A check followed by a separate open leaves a window in which the name can be swapped for a FIFO, and then the hang comes back. `IsSpecialFile` lets a caller word the failure as "cannot open". For tables, a `NotAFile` result maps to "Не удаётся открыть файл!" instead of the generic load message.

On the writing side, a FIFO or a character device such as a pipe, a terminal or /dev/null gets the bytes written straight in through a new `Write` call on `TFileCalls`, since these have no offsets. The open uses `O_NONBLOCK`, so a FIFO with no reader fails instead of waiting, and blocking is then cleared so the writes wait for the reader to take every byte. Folders, block devices and sockets are refused. `ResolvedTarget` also has to follow a chain of links by hand when the final target does not exist yet, resolving relative targets against the link's folder and stopping after 40 hops.

There are some edge cases. A settings file that is a FIFO must not be an error: an unusable settings file already means defaults, and it should keep meaning that, just without the hang. The check has to come after links are followed, so a link to a regular file still reads. The "a link stays a link" promise for saves has to hold for `/dev/stdout` too.

The tests belong in the CLI suite as a parameterised table. Each row builds either a FIFO with `mkfifo` or a folder with `mkdir` in a scratch folder, and substitutes it for "@" in the arguments. "DOC" stands for a readable document and "OUT" for an output path. The rows pin these cases:
- `sample`, `render` and `stats` on a FIFO, and `sample` and `stats` on a folder, exit with 1 and an error starting with "Не удаётся открыть файл!".
- `--settings` pointing at a FIFO, for both `sample` and `render`, exits with 0.
- For `sample`, that output must equal the output of running with no settings at all.

Because a regressed FIFO case would hang rather than fail, the run finishing at all is part of what these rows check.

A separate test renders a small 40x30 picture with `-o /dev/stdout`. It checks that the exit code is 0 and that the captured standard output begins with "BM". It then uses `lstat` to confirm that `/dev/stdout` is still a symbolic link afterwards, so no regular file has taken its place.